A peer host can have its places held indefinitely. A connection that starts a frame and never finishes it stays open. A session that fills with players who joined and then never sent anything turns away every new join. The host should close a connection whose frame stays unfinished past a configurable bound, and should log that as an error. When the session is full, a new join should take the place of a player who has sent nothing since joining, while players who have spoken keep their places.

The host already enforces some per-peer caps. The neighbouring test shows a peer that stops reading being cut off with "more unread bytes than the cap" logged. Nothing bounds how long a partially received frame may sit in a peer's reader, though. A client that sends a hello and the first bytes of a data frame just occupies a slot. Likewise, once kPeerMaxPlayers is reached, later joins are probably refused outright, however idle the existing players are. I want a frame_ms bound on PeerOptions: when a frame has begun and not completed within it, the host closes the socket and logs "a frame begun and not finished". I also want join_ms, the grace period before a silent player can be displaced. Setting it to 0 makes every player who has never spoken displaceable at once.

The eviction has to pick the first silent player in join order. It must never pick one that has delivered data, and it must only act when the session is full. I prefer that to a plain idle timeout on every connection. A timeout would disconnect quiet players even when nobody is waiting for their place. The host is probably among the counted players, which is why the test fills kPeerMaxPlayers - 1 raw peers. I need to check that the host is never eligible for eviction.

The test pins the behaviour down. It sets frame_ms to 300 and join_ms to 0. A stalled sender must be closed by the host and the error must appear in the log. It then fills the session and has players[0] send one data frame, waiting until the recorder sees it received. A late join must get a welcome. After that, players[1] must be closed by the host and players[0] must still be connected.